The best time on the menu is shown the same way whether or not the record keeps the inputs that produced it. A best brought in from somewhere else, or kept from before laps stored their inputs, can't be replayed to prove it. The menu should say when the best is unproven by adding " (unverified)" after the time. Once the player drives a lap that beats that record, the tag should go away, because the new best is their own and is backed by its inputs.

The menu's lap-timer text today reads like "00:00:00, best: <time>", formatted with Race_Clock::Format_Time. Options::Write_Record stores a track's best time along with a ghost and an inputs string, and either of those can be empty. The menu probably reads only the time and pays no attention to whether inputs exist. So a record that can't be replayed looks exactly like a proven one. The fix is to have the menu check the stored inputs for the current track and add " (unverified)" when they're empty. I'd key this on the inputs and not on the ghost, because the inputs are what can actually be re-simulated to check the time. A ghost alone proves nothing.

Edge cases come from how a record gets replaced. When the player's lap beats the stored best, the new record is written together with its inputs, so the tag has to be gone from the very next menu text. That text should also show the new lap time as both the current time and the best. I still need to check how the game writes a new record at the end of a race, and whether the menu text is rebuilt from the fresh record or from a cached flag.

The test is data-driven with three rows. In "proven" the record keeps its inputs and there is no tag. In "imported unverified" the inputs are empty and the tag appears. In "unverified, then beaten" a slow 500-second best without inputs shows the tag; then Pursuit_Driver drives a lap, the game returns to State_Menu, and the text shows the lap time as the best with no tag.